When Trace Bitmap is used with "Add" over an existing drawing, the traced curves land mixed in with the curves already there. That makes them hard to hide, fade or delete as one group. Traced curves added to a drawing that already has curves should go into a layer of their own, named "Traced", above the current layer. They should still come as a single undo step "Trace Bitmap".

Today traceIntoDrawing adds each traced curve straight into the viewer's CurveSet inside the "Trace Bitmap" recordEdit, so after an "Add" the new curves are not told apart from the user's own. The cause is simply that nothing groups them. I can create a layer with the existing layer helper, probably addLayer from curve_set_layers.h, called inside the same recordEdit before the curves go in. That way undo removes the layer and the curves together, and I avoid inventing a separate grouping mechanism. I only do this when curves.nb_curves > 0. For "Replace" or an empty drawing, a fresh untitled drawing gets the curves directly, with no extra layer. I still need to confirm that addLayer places the layer above the current one and makes it current, so that addCurve fills it.

The header comment on traceBitmap has to describe the new "Add" behaviour. A test should check several things. An "Add" over a non-empty drawing yields one new layer "Traced" holding exactly the traced curves, placed above the previous current layer. One undo restores the previous curves and layers. Tracing into an empty drawing creates no "Traced" layer.